In the browse window's item view, double-clicking a column title re-sorts the ledger even when the batch sort layout setting is on. That throws away the batch ordering the user asked for. With the batch sort on, a title double-click in the item view should leave the rows and the recordset sort untouched. Closing the window should then store the batch sort and company grouping settings unchanged.

Today a double-click on a column title probably always applies a title sort to the ledger's recordset. That is how the neighbouring test expects it to behave, and it also carries the layout over to the next window. In the item view with blBatchSort set to 1, though, the rows are arranged by batch, and a title sort overrides that arrangement. I want the title-sort handler to check whether the batch sort is active in this view and skip sorting if it is. I'd rather do that than sort first and then restore the batch order, because skipping keeps the recordset's Sort() empty and doesn't disturb anything the layout stores. I still need to look at where the batch sort flag is read, and at whether other views such as company or document ones should still sort by title.

The test sets ByCompany to 2 and blBatchSort to 1, then opens the item view on the demo item and checks there are more than two rows. It double-clicks the title of section 9. Afterwards the recordset's Sort() should be empty and column 10 should match its contents before the click. After the window closes, the stored settings should still read 1 for blBatchSort and 2 for ByCompany, so closing must not rewrite them.